Branches of a TAS run can only be kept and handled from the console today. The Loaded TAS page should offer them directly: list the loaded run's branches, keep a new one under a typed name, load, compare, stop comparing and delete one (delete confirmed when file-delete confirmation is on). Then a run can be forked and checked against its alternatives without typing commands.

RenderLoadedTas ends after the page's existing popups, and nothing there draws the run's branches. The branch store, Branches, publishes a view through Branches.View, and that view names the run it belongs to. I'll draw a section from that view with its own persistent state (name field, pending delete), kept in a member of Gyrolog. The section returns a request instead of acting itself, because keeping, loading and deleting touch the run and must happen on the game thread. So I post the request with gameWrapper->Execute and run it under GuardedOnGame. The request is captured by value. Before acting, it checks that the current view's Run still matches the request's Run. Otherwise a click made just before another run was loaded would act on the wrong run's branches. None does nothing.

The delete confirmation follows tas_confirmfiledelete. Adding the section lengthens the page, so an existing UI test that scrolls needs to scroll back. A new test should keep a branch from the console and from the page and wait, since writing happens off the game thread. It should see "differs at frame" after an edit, confirm a delete through the popup, and check that Compare marks B rows in Inputs and that Uncompare clears them.